The command-line tool can roll dice, but it has no way to manage the dice library. There is nothing to list what the library holds, to bring in a weighted list from a file, or to write a die or set back out. A "quorvin-tessaly library" command is wanted with list, import FILE (taking --name and --replace) and export NAME (taking --format). It should name damaged library files and skip them without touching them. It should refuse to overwrite a taken name unless asked. Its errors and exit codes should match those of roll.

The roll command already has a table-driven test in RollCommandTest. Each row gives the arguments, expected exit code, stdout and an error line to which the test adds the "quorvin-tessaly roll: " prefix. Helpers such as addDice, MemorySink, contents and fakes::writeFile already build a library and capture output. The library itself can list entries and resolve file paths. What is missing is a command that exposes those operations from the shell. I plan a separate runLibrary entry point taking a small LibraryEnvironment: a byte sink for stdout, a callback for error lines, and the library folder. Putting it in its own cli header beside RollCommand keeps roll's argument handling from growing subcommands it doesn't share.

I'm keeping a small environment struct rather than reusing roll's. Library work needs no random generator and no output-file handling, only where the library lives. Passing the folder path means each test can point it at a throwaway QTemporaryDir.

The behaviours I want pinned down are these. With no command the exit code is 2 and the message is "give list, import FILE or export NAME." followed by the try-help hint. An option belonging to another command, such as --name on list, also exits 2 and says "--name and --replace go with import." list prints one tab-separated line per entry, sorted by name. Each line gives the kind and a size (sides or dice) plus either weighted/unweighted or, for a set, its makeup such as "2 × Six, 1 × Coin". A damaged file in the folder must not sink the listing. The good entries still print, the broken file is reported with its path, line number and reason, the exit code becomes 1, and the file's bytes stay untouched.

For import, the entry takes the file's base name unless --name is given. Name clashes look case-insensitive, since "LOADED" collides with "Loaded". A clash fails with exit 1 and suggests --name or --replace. With --replace the old entry is replaced, and the listing shows the new spelling LOADED in its sorted place. export finds names case-insensitively too ("game" finds Game). By default it writes the library file format. With --format weighted it writes value/weight lines. With --format side-list on a weighted die it refuses and says why, because a side list would drop the weights.

Edge cases include the damaged-file path appearing in the message. The test substitutes the temp folder for %1, because the path differs on every run. Every row also checks what the library holds afterwards, so a failed import provably leaves it unchanged.

The new slots go in the test class next to answersEveryCommandLine. They need the new header included and use m_folder fixtures (loaded.tsv, prizes.tsv), which probably already exist from the roll tests but still need a look. Beyond the test, the main dispatcher probably has to route "library" to runLibrary and wire the help text. That is worth checking, along with whether Library offers case-insensitive lookup and a replace operation, or whether those need adding.